When a file is accepted by neither reader, the message from `open_file` wraps text that already names both reasons inside the generic error formatting. It reads redundantly. The message should show that text as it is, prefixed with the path, so users get one clear explanation of why the file could not be opened.

Today `open_file` calls `quorvane::open_file(path)`. On failure it passes `opened.error().to_string()` to `file_error` and then to `fail`. For most errors that is right, because `to_string()` probably adds the kind or context the raw text lacks. But when neither reader accepts the file, the error is probably a `DatError` of kind `Other`. Its text already states both the archive reader's and the database reader's reasons, so the generic formatting only decorates a message that is complete.

I want to special-case on the error kind rather than change `to_string()` globally. Other callers may rely on its current form. So for `DatError::Kind::Other` I use `error.text()`, and I keep `to_string()` for every other kind. I still need to confirm that this failure is always reported as `Other` and that no other path produces `Other` text lacking context. A test should open a file neither reader accepts and check that the message is the path prefix followed by exactly the error's text. A second test should check that a different error kind still goes through `to_string()`.